The CSV open dialog is always Qt's own widget. On Windows it would be better to show the system's native file dialog, which speaks the user's language and looks familiar. On other platforms the Qt dialog should stay, because its texts are the Spanish ones the program installs.

Today ChooseCsvFileWithDialog always sets QFileDialog::DontUseNativeDialog. The comment justifies this by the Spanish texts the program installs. That reasoning holds where the native dialog might come out in some other language or not match. On Windows, though, the system dialog already uses the user's language, so forcing Qt's widget only costs familiarity. I don't want a bare Q_OS_WIN check inside this GUI file. The platform layer already keeps per-OS behaviour like OpenUrl and OpenDocumentQuietly in separate implementations, so I add a PreferSystemFileDialog query there. The Windows version returns true and the other returns false. The dialog then sets the option to its negation.

The name filters, the ExistingFile mode and the handling of an empty selection stay as they are. Other QFileDialog uses in the project probably want the same treatment and still need a look. A test should pin down that the query is true only on Windows. It should also check that the option is cleared there and set elsewhere.